The dictionary file format's constants, meaning the separator line, the header line and the per-section piece limit, now live only with the dictionary reader. The new glossary writer needs those same facts to produce files that the reader and the list translator accept. They should be defined once and shared by both, so that they cannot drift apart.

Today this header declares dictionarySeparator(), dictionaryHeaderLine() and kMaxSectionPieces (32768, a 16-bit signed counter) next to the reading and failure-reporting API. The two functions are defined in the reader's source file. The glossary code I am adding writes dictionaries. It caps each section at kMaxSectionPieces - 2 lines and has to emit the same separator and header. If it included the reader header just for those, the writer would depend on the loading and failure-message code for no good reason. Copying the values would invite mismatch.

So I am moving the three format facts into a small DictionaryFormat.h and dropping them from here. This header includes it, so existing callers of the reader still see the names unchanged. The definitions leave the reader's source file, and their bodies probably go into a DictionaryFormat source file that the build must list; that still needs a look. Tests should check that a written dictionary reads back through readDictionarySections. They should also check that no section reaches the piece limit.